The ONT optics reader only recognises the "Rx optical power" labels in the exact letter case it expects. When the console writes those labels in another case, the reading is lost even though the levels are there. Labels should match regardless of case.

Today readOntOptics takes the text before the colon and trims it. It then checks that text against kOntRxLabel and kOltRxLabel with plain equality, so a label in lower case never fills ontField or oltField. The not-online check on a "Failure:" line also uses a case-sensitive contains with kNotOnline. I keep the rule that the label is the whole text before the colon, because that is what stops "CATV Rx optical power(dBm)" or a host name with "rx" from matching. I only make the label comparisons, and the kNotOnline search, ignore case with Qt::CaseInsensitive. The startsWith on "Failure:" keeps its current form.

For the test I add a readingCases entry that lowercases the whole online exchange. It probably rebuilds that text line by line through the existing exchange helper, and it expects the same levels, -18 and -22, with no reason. I also reword the reasonHas comment for clarity.